The receive tests that cut a transfer off build their simulated faults by filling in the fault structure directly. They never go through the `--sim-fault` spellings a user types to reproduce the same situation. So a mismatch between what `--sim-fault` accepts and what these tests exercise would go unnoticed. The case labels are also prose, so a failure can't be replayed by hand.

Each cut-off case should be named by the exact `--sim-fault` text that produces it, and turned into faults the same way the program does. A failing case then tells you what to run.

Today each CutOffCase carries a prose name ("pulled out", "stops after 20000", and so on) and a SimulatedFaults value. The value is built with designated initializers: unplugAfter, shortImage or trailingBytes. The loop traces the name, attaches the device model with those faults, and rebuilds the expected bytes from c.faults.trailingBytes when the device sends extra. That works, but it tests only the structure. The textual form a user gives to --sim-fault is a second way of describing the same fault, and nothing here ties the two together.

I want to fold the name and the faults into one field holding the fault text: "unplug:16384", "stop:20000", "stop:3000", "trailing:100", "trailing:1". Each iteration then parses it with ParseSimulatedFault. The same string becomes the SCOPED_TRACE label, so a failure names the exact argument to reproduce it.

I considered keeping the structs and adding a separate parser test. That would leave two hand-maintained descriptions of each fault to drift apart. Keeping both a prose name and a fault string in the struct would be redundant. One string per case removes both problems. The only thing lost is the note that "stop:3000" on a Celvo is shorter than one read, and that note can stay as a trailing comment on that row.

The parse result is used like an optional: I check it with ASSERT_TRUE and then dereference it. ASSERT_TRUE inside the loop aborts the whole test on the first string that fails to parse. That is acceptable here, because an unparseable case means the table itself is wrong. The expected-bytes computation must read trailingBytes from the parsed faults rather than from the table, so the appended 0xA5 bytes follow whatever the parser produced. The per-case setup stays as it is: the fresh TempDir, the old output file, the one-second clock advance and plugIn. It still needs a look whether ParseSimulatedFault is reachable from this test and returns an optional-like value, as these uses assume.

Through the unchanged expectations, the test pins down the parser's mapping. "unplug" must become an unplug after that many bytes, giving LinkLost at 16384. "stop" must become a short image, giving StoppedEarly at 20000 of 32,768 on Orvane and 3000 of 16,384 on Celvo. "trailing" must add bytes past the image, giving Overlong at 32868 and 16385. The byte count after the colon must survive exactly. If the parser swapped kinds or misread numbers, the status, the arrived count, the partial file contents or the message text would no longer match.